The local transducer can leave a capture run stuck. If a recognition call hangs and never returns, the run waits forever with no sign to the user. If the recogniser fails the same way on every chunk, each chunk is quietly refused and the user goes on talking to a service that produces nothing. Today only a model whose process stopped is dropped and reported. I want a recogniser that takes far too long, or keeps failing with the same cause, to be given up on and reported to the owner the same way. Its models should load again at the user's next start.

Right now `ParakeetWorker::transcribe` passes the caller's cancellation token straight to the recogniser and has no time limit at all. Its only recovery path is a `PlatformError` that `isModelStopped` recognises, meaning domain "MLModel" with `ModelLoadFailure::stoppedCode`. In that case `forget` resets `manager_` under `lock_` if it is still the same recogniser, and the error is rethrown. Every other exception is rethrown with no memory of earlier ones. A hung call blocks the engine executor forever, and a recogniser that is broken in a steady way is asked again for every chunk.

For hangs, I bound each attempt with a `Platform::BoundedCancellation` built from the caller's token. The recogniser sees the combined token. The bound grows with the audio: `recognitionBound` takes `sampleCount / 16` as milliseconds, which assumes 16 kHz audio, then allows 30s plus twice that duration, capped at 90s. A short chunk still gets generous slack, and a long one cannot stall the run for more than a minute and a half. When a `CancellationError` comes back, I have to tell the two sources apart. If the user's token is cancelled, or `boundPassed()` is false, it is an ordinary cancellation and gets rethrown unchanged. Only an expired bound counts as "no answer" and leads to giving up. The waiting goes through an injected `Platform::Sleeper`, so the constructor that takes a preparation also takes a sleeper. The header probably needs a default of the system sleeper for existing callers, and I still need to check that.

For repeated failures, I track the last cause and a count. `failedAgain` increments the count only when the message matches the previous one and resets it to 1 otherwise. Once the count reaches `failuresBeforeGivingUp`, I give up. A successful recognition clears the record, and so does giving up, so the next recogniser starts fresh. Matching on the message text rather than counting every failure means a run of unrelated refusals is not treated as a broken recogniser. This applies to both `PlatformError` and plain `std::exception`. The stopped-model check moves to `ModelLoadFailure::isStopped`, and it still takes priority over the repeat counter. `failures_` is not guarded by `lock_`. That is probably fine because `transcribe` runs on the single engine executor, but I want to confirm it.

All three outcomes go through one `giveUp`. It logs the cause, clears the failure record, resets `manager_` if it is still the one that failed, and throws a `RecognizerStoppedError` whose kind is noAnswer, modelStopped or keepsFailing. Throwing from `giveUp` keeps the callers simple and gives the service a single type to catch. The alternative, rethrowing the original `PlatformError`, would force the service to rebuild the reason itself.

The service's `recognize` has to change along with this. It should catch `RecognizerStoppedError`, report it to the run, and keep the audio with that reason. A keepsFailing stop should still count as a refused chunk and be recorded as a chunk failure, because it is the last failure in the series. The other kinds leave the chunk unanswered. The test fixtures also need a sleeper they can hold and release.

The tests should pin down several behaviours. A hanging recogniser is given up on only after the held bound passes, and is reported once with kind noAnswer. A user cancellation before the bound is never reported. The configured number of identical failures in a row produces one keepsFailing report, while alternating causes or an intervening success do not. A stopped model is still reported as modelStopped. In each case, the next start prepares the models again.